Interlaced PNGs do not get a scaled decode. The scaled decoder reads their header, reports the full size, and returns no picture. The thumbnail then has to come from a whole-image decode instead. I want interlaced files handled like any other PNG: `decodeScaled` should return the thumbnail at the requested size. Damaged and oversized files should still give no picture. The tests and the file's opening comment should state this.

Today `decodeScaled` reads an interlaced file's header and fills in the full size (16 x 16 in the test). It then returns a null image and leaves the rows to a whole decode, which is what still produces the thumbnail. The scaled path works row by row. An interlaced PNG delivers its pixels in seven passes, so no row is complete until the sixth pass has arrived. That is probably why it was rejected. I could keep the fallback, but then interlaced photos take a different route from every other PNG and skip the scaled averaging. I would rather collect the seven passes first and feed the finished rows into the same averaging as a normal file. Collecting the passes has its own memory cost, so I still need to check how that interacts with the decode budget the file's opening comment refers to.

The other failure cases must stay as they are. A file cut inside its header gives no picture and no valid full size, and an oversized file still gives nothing. The test should be renamed to say damaged and oversized files give no picture while interlaced ones decode. It should check three things for the 16 x 16 interlaced file asked at 4 x 4: the full size is 16 x 16, the result is exactly 4 x 4, and a sample pixel such as (3, 3) comes out as qRgb(200, 200, 200). That grey is presumably the colour the `interlacedPng` helper fills with, which I should confirm. The later part of the test still checks that a thumbnail is made from the interlaced file on disk. Only its comment needs to drop the mention of a whole decode, and the file's opening comment should describe interlaced files as gathered whole rather than falling back.